When the import reads a number cell from an old-format workbook, the number can come out in exponent form. A large identifier or a very small value is then imported as something like "1.2e+15" and no longer matches its record. Number cells should always import as their plain decimal digits.

Today cellText converts a Number cell with text::CStr(cell.number). The old comment said this gives "plain digits", but CStr probably chooses a shortest or general form, and that switches to an exponent for large or tiny magnitudes. Text cells are not affected: one that reads as a whole number of up to 15 characters gives that number, and other text is kept. So the fault lies only in the Number branch. I want the number cell to give the same kind of string a user would type. I will use a helper that always writes plain decimal, text::PlainDecimal. Padding or trimming the output of CStr would be fragile. I still need to check that the helper exists and how it handles fractions, negatives and zero.

I will also update the comment above cellText so it says a number gives its plain decimal form and never an exponent. A test should pin down a large whole number, such as a 15-digit identifier, importing without an exponent. It should also cover a small fraction, and show that whole numbers gain no trailing ".0". The text-cell case, "00123" giving 123, should stay as it is.